The undo recorder and the edit command each fold parameter edits into a list of changes with their own copy of the same logic: keep the first before value and update the after. The recorder's grouped-step path should use the command's folding rule, so the two cannot drift apart and one multi-edit step behaves exactly like merged commands.

ParamEditCommand::merge walks m_changes and, if a change for the same paramIndex exists, overwrites its after value. Otherwise it appends the change, so the first before value survives. UndoRecorder::onEdited, while m_stepDepth is above zero, runs an identical loop over m_stepEdits. That is the duplication. I'll make merge a static that takes the target vector by pointer. mergeWith then passes &m_changes, and the recorder passes &m_stepEdits. A static member keeps the rule next to the Change type, which seems better than a free helper elsewhere. The header comment has to say what `changes` is and that the before stays the first one.

The behaviour should not change. Repeated edits to one parameter inside a step keep one entry with the original before and the latest after. A test should check that a held key on a fader produces one stack entry and that undo writes back the starting value. mergeWith still calls dropUnchanged after merging. I'll leave that as it is.